When some answers in a translation batch fail their checks, those strings are simply left untranslated, and the person gets no reason for it. A batch with failed answers should get one more try at only those strings, with each failure's reason passed back to the model. Whatever still fails should be reported with its reason. A request that fails outright should drop the whole batch.

Right now TranslationJob exposes judgeRequest for the judging step, but there is no single place that handles one batch from start to finish. That place would send the batch, check the answers, and decide what happens to the ones that fail. I want a const translateBatch that takes the batch of SourceString, the system message, the existing translations and the person's feedback by string id, and a stop_token. It returns a BatchResult that holds the accepted translations and the failure reasons, both keyed by string id and never sharing an id. Per-string reasons are better than one status for the batch. They let the caller report each string separately, and they are exactly what the second request needs to include.

The retry is a single follow-up that covers only the failed ids, with each reason added to the request. Strings that still fail stay in failed with their latest reason. When a request fails after its own retries, the error is thrown and nothing from the batch is kept, so partial results never get mixed in. The caller probably has to change to merge these results. Tests should cover four things: a failure that is fixed on the second try moves into translations, a repeated failure keeps its reason, no id ever appears in both maps, and a thrown request leaves nothing behind.